The Postgres SMTP queue schema stops at migration version three. Queue scans by arrival and clean-up of old seen-recipient marks have no supporting index, so they get slow as the tables grow. A fourth migration should add those indexes, and the migration test should expect it.

Today the migration test expects `Migrate` to leave `schema_migrations` at a clean version 3, with three named indexes: `idx_smtp_queue_last_taken`, `msg_pl_smtp_q_id_uniq_idx` and `id_rcpt_uniqe_idx`. The queue now needs to read `smtp_queue` in arrival order. A delivered copy should also be settled in one step, which writes its seen mark, drops expired `id_rcpt_map` rows by `time`, and removes the entry and its payload. Both lookups probably scan without an index today. I'll add a fourth migration instead of editing version three, because databases already at version three must pick up the change too. It creates `idx_smtp_queue_arrival` and `idx_id_rcpt_map_time`.

The test is renamed to `MigratesToVersionFourOnce`. It should pin that the non-dirty version is 4 and that all five named indexes exist, so the count becomes 5. The plugin test covers the settling path: a stale mark with time 1 disappears, and both the queue and the payload tables end up empty.